The frequency sweep evaluates its points one by one on the calling thread. Nobody can watch its progress, and nobody can stop it from another thread. It also cannot share the batched, multi-threaded evaluation path that the other analyses are moving to. I want the sweep to run through that common path, honour the engine settings for thread count and evaluator choice, and accept an optional progress handle. The sweep's results must stay the same, and its runs must allocate nothing once the engine is warmed up.

Right now frequencySweep clamps start, works out a linear or logarithmic step, and then loops over the stored points. For each point it computes omega, writes it into workAreas.sweepPoints, and calls evaluateAtOmega directly. That direct call ties it to the single-threaded evaluator. It gives no hook for progress or cancellation, and it ignores whatever path the engine settings choose.

I'll split the loop into two passes. The first fills in every omega. The second hands the work to evaluatePlan through a small plan class kept private to this file. Each point needs exactly one evaluation, at s = 0 + j·omega, so the plan returns 1 from evaluationsOf, supplies sRe 0 and sIm omega, and stores the returned complex number as the point's value. The plan reads and writes workAreas.sweepPoints directly and holds only the point count, so it allocates nothing. I could have kept a per-point callback. I'm not doing that because the filtInverse side is gaining the same RunProgress parameter, and a shared plan interface lets both feed one engine. I'm adding RunProgress* progress to the signature, and the header declaration probably needs a nullptr default, like filtInverse has, so existing callers still compile.

Omega has to be computed exactly as before, so values for a given probe and count do not change. Some programs read the previous point's value, so the engine has to support running one s at a time. The allocation test should pin down that a second sweep and filt run allocates nothing, for every engine setting that test uses. That covers one thread and two, across the evaluator, compiled and fastest paths.